When a download finishes, the installer checks its MD5 by reading the whole file back from disk. This happens even though every byte just passed through the process on its way to the file. On a resumed download, the cache check has already read the partial file once to hash it, and that work is thrown away. For large packages this doubles the disk reads and stalls the finish. The finished file should be verified from a digest built while it was written, and from the partial-file hash when resuming. It should fall back to reading the file back only when that digest cannot be trusted.

Today `CDownloadStep::OnDone` calls `HashMatches(path_, data.md5, digest)`, which runs `FileMd5::HashFile` over the whole file. `CacheCheck` also calls `HashMatches` on the cached file. If the digest differs and the file has a nonzero size, the step resumes from that size, and the digest just computed is discarded. Meanwhile `CTransferOwner::DrainToFile` writes each received chunk through `WriteAll`, so every body byte is already in memory once, in order, on its way to disk. The cost comes only from not keeping a running digest.

My plan is an incremental MD5 object, `Md5Stream`, that `FileMd5::HashFile` can optionally fill instead of its own local context. `CacheCheck` then passes one in and keeps it in `partialDigest_`. It keeps it only when the stream is ok and its byte count equals exactly the size the transfer resumes from. Anything else would feed on a digest of different bytes. `HashFile` should refuse a stream that already holds bytes, because that would silently yield a wrong whole-file digest. `StartTransfer` records `requestId_` and, when an MD5 is expected, hands the transfer owner either the partial stream (on resume) or a fresh one. It then clears `partialDigest_` either way. `Begin` resets `requestId_` so a stale id from an earlier step is never used.

On the owner side, a new `WriteBody` wraps `WriteAll` and updates the stream only for the hashed request. If a write fails or an update fails, the stream is dropped. A digest of bytes that did not reach the file would vouch for a file that is not there. The curl fallback writes the file itself, so on finishing such a request the stream is also dropped. `TakeWrittenDigest(id)` hands the stream back only for the matching, nonzero id and clears the slot.

I considered having the owner compute the final digest and the step just compare strings. I prefer that the step still cross-checks. `DownloadMatches` uses the written digest only if the file's size on disk equals `written->bytes()` and the digest text is non-empty. Otherwise it falls back to `HashMatches`. This covers cases I can't fully rule out, such as a server ignoring the range, truncation, or another path touching the file. The fallback keeps the old behaviour as the floor.

Other places to check:
- Any other writer of task files in `CTransferOwner`, for example the final drain in `OnFinished`, should go through `WriteBody` too. Otherwise the tail bytes are missed, and the size check will force a re-read.
- The OpenSSL code in `FileMd5` moves into `Md5Stream`, so those includes leave the file.
- The digest text format must stay lowercase hex so comparisons against the manifest are unchanged.

Tests should pin down several things:
- A partial file hashed into a stream, then fed the remaining bytes in odd-sized pieces across a block boundary, matches the whole-file MD5 from an independent implementation.
- Asking the stream for its digest does not end it.
- Its byte count tracks the input.
- `HashFile` rejects a stream that already holds bytes and leaves no digest behind.